The dispatcher tests define their own recording sink and event type in an anonymous namespace. That sink captures every SSE write, counts finish() calls, counts writes that arrive after a finish, and can block until the first finish. Tests for decorating sinks need the same thing, and today they can only copy it, which would leave two implementations to drift apart. I want one shared, thread-safe recording sink that any test can use. The dispatcher tests should keep checking exactly what they check now: event order, a single finish, no late writes, and that the done event carries the exit code.

Right now the dispatcher test file defines an `Event` struct with an optional `name` and a `data` string, a stream operator for readable gtest failures, and a `RecordingSink` that derives from `SSESink`. The sink records each `writeSSE` call under a mutex. It increments a late-write counter when a write comes after `finish()`, and on finish it bumps a counter and notifies a condition variable. `waitFinished` waits up to 20 seconds by default. All of this sits in an anonymous namespace, so no other test translation unit can reach it.

The reason to change it is reuse. Tests for sinks that wrap other sinks need a downstream sink that records what gets through, and they need the same late-write and finish-count checks. Putting the class and its event type in a support header under `tovi::testing` lets both kinds of test share one implementation. Other helpers such as `TempDir` and `ScopedEnv` already live in that namespace, which suggests this is the right home. Subclassing or copying the class per test file is the obvious alternative, and it would duplicate locking code that has to be correct under concurrency.

While moving it I want the names to read well outside the dispatcher context. The event's optional field becomes `event`, matching the `writeSSE` parameter name, and `finishes()` becomes `finishCount()`. The default timeout is spelled `std::chrono::seconds(20)` so the header doesn't rely on a `using namespace std::chrono_literals` in whichever file includes it. The stream operator stays `inline` in the header so gtest can still print mismatches. Behaviour should not change: late writes are counted only once the finish count is above zero, and the wait predicate is still "at least one finish".

In this file I add the include and replace the local definitions with `using Event = testing::RecordedEvent;` and `using testing::RecordingSink;`. Keeping the `Event` alias means the `line`, `named` and `done` helpers and every `EXPECT_EQ(..., done(0))` comparison stay as they are. Aggregate initialisation `{std::nullopt, std::move(data)}` still works because the field order is the same. The places that read `e.name` must switch to `e.event`: the split-characters test, which uses it to tell stdout lines from stderr, and the spawn-failure test, which checks that the first event is `stderr`. Each `finishes()` call becomes `finishCount()`, including the one inside the dispatch-complete hook lambda. The `<mutex>`, `<condition_variable>` and `<optional>` includes at the top of this file may no longer be needed here, and I should look at whether anything else still uses them before dropping them.

One edge case is ADL. `operator<<` now lives in `tovi::testing` next to `RecordedEvent`, so gtest will still find it through argument-dependent lookup even though the test code refers to the type by an alias. Another is name clashes. Any other test file that defines its own `Event` or `RecordingSink` in an anonymous namespace and also includes this header would get ambiguity only if it pulls these names in with `using`, so it is worth checking the other test files.

The existing tests already pin down the contract: the expected event sequence ends with done, `finishCount()` is exactly 1, `lateWrites()` is 0, and spawn failure produces a stderr event followed by `done(-1)`. If they pass unchanged apart from the renames, the move preserved behaviour. The decorating-sink tests that pick up the header will then exercise it from a second place.